Lists split by this code break on the ASCII blanks (bytes 0 to 32), commas and the ideographic blank, but not on a no-break blank pasted between items. Each reader keeps its own list of blanks, so the same text splits or trims differently from one place to another. Blanks should be recognised the same way everywhere.

Today separatorAt takes the first byte and returns 1 when it is at most 32 or a comma. After that it checks a short list of wide separators: U+3000, the full-width comma and 、. The capital reader and the sheet-amount reader each carry their own lists, and these differ (U+00A0 and U+202F appear in some and not others). So a no-break blank between two items here probably ends up read as part of an item. I am moving the whole notion into blanks.h, and the other readers are switching to it too. Here I ask blanks::EdgeBlankAt first and return the byte width it gives. I drop \u3000 from the local list because the shared edge blanks cover it, and keep only the comma and the two wide punctuation marks. I am not adding U+00A0 here one more time, since that would keep the lists drifting apart.

A wide blank must return its full byte size, not 1, or the next read starts mid-character. The text[0] comma check still assumes non-empty input, just as the old code did, so the callers' guarantee needs a look. Tests should pin a no-break blank and U+3000 as separators of their full width, a plain comma at 1, and the full-width comma and 、 unchanged.